The Findings suite has three tests, FullBoneLines, FingersCompactLinesAndSeparators and MorphList, that compare whole report lines byte for byte. They fix column padding, widest-name alignment, compact finger rows, the five-space separator, replaced morph glyphs and exact line counts. Any intended change to that layout breaks them, even when the behaviour that matters is fine. These three should leave the suite. The checks on line colours, alias-mode headings and locale-independent numbers stay, so the suite still guards what matters without fixing the exact text layout.

Right now the Findings fixture drives bones and morphs through helpers such as Drive, NewBone and Morph. It then calls List() or listmorphs() and compares every line of the report against a literal vector. FullBoneLines depends on the widest driven name, 左足ＩＫ親 at 10 bytes, setting the padding for every bone row. It also pins the exact order of the (rot …), (tws … (at N)) and (|pos|=…) fragments, and checks cellcolour for the first two rows. FingersCompactLinesAndSeparators pins how unmoved-but-rotated extra bones fold into six-per-row compact lines. It also pins how a name with a trailing space gets quoted, how a lone trailing lead byte is dropped, and that the morph list emits "     " as its separator with linecount exactly 6. MorphList pins the padding of replaced glyphs such as ω and the ∩ that becomes Π, the exclusion of クリ勃起 and all-zero morphs, and linelength[1].

The problem is that these are layout snapshots, not behaviour checks. Each one encodes many formatting decisions at once. A deliberate change to padding, separators or the compact grouping probably breaks all three together, and the failure does not say which rule moved. I want them out so the layout can change without fighting the tests.

I could rewrite them to match a new layout. That would only re-freeze the snapshot, and the next formatting tweak would break them again. I could also loosen them to substring checks, but then they would largely repeat what the colour and alias tests already cover, so loosening adds little. Deleting them is simpler.

What stays is enough to keep the key guarantees. FullLineColours still checks the per-row colour classes (white, red, orange, amber, yellow and so on), so the severity mapping stays covered. AliasModeHeadingsAndLongRenderings still checks the English headings and one full morph line, "  あ  (1 keys) (frame 0 - 0) (val 1 - 1) \n". The locale test after it still guards number formatting. After the cut, the closing brace of the alias test has to end up right before the locale comment, with no stray or missing brace.

The rules the deleted tests exercised are worth a thought: exclusion of never-listed morphs, skipping keyed-but-unmoved bones like センター, and dropping a dangling lead byte. Once the snapshots go, nothing in this file checks those rules, and I don't want them to vanish silently. I should check whether other tests cover them. If nothing does, a later narrow test could assert only inclusion or exclusion, not spacing.

I also need to look at whether the fixture helpers are still used. NewBone appears only in the finger test among the lines I'm cutting, so it may become unused and cause a warning. Morph and rbreset may likewise be used elsewhere only in the alias test. Pack and SJ are still used by the colour and alias tests. Finally, the remaining tests must still build and pass. The alias test's expected morph line is itself a snapshot, so if the layout change lands, that one line may need updating too.